Test helpers for reading and writing files are scattered. The transmit-window tests read raw file bytes through a helper in their fixtures namespace. Other suites, such as the serial port listing tests, create dummy device nodes and proc entries with hand-written QFile open/write boilerplate that ignores failures. We want one shared file-bytes helper in the common test support code that every suite uses. That way, tests that read back or lay down files do it the same way, and a failed write doesn't go unnoticed.

Right now TestTransmitWindow pulls in fixtures::fileBytes and uses it in unusableFileOpensEmptyAndUnchanged and editsAreWrittenOrReported. Both tests snapshot the history file's bytes before the window is built, then compare after, to prove the file was left untouched. The port-listing tests do the opposite job with their own plumbing. They make empty tty nodes by opening a QFile for writing and dropping it, and they write "minicom\n" into a comm file by hand, never checking that open succeeded. The same idea is implemented twice, in two styles, and only one of them lives where other suites can reach it.

I'm putting a small header in tests/support for both sides: a readFile that returns the bytes, and a writeFile that takes an optional payload, so it covers both the empty node and the comm contents. It goes in the testsupport namespace next to PseudoTerminal and RecordingMessageBoxes, not in fixtures. Fixtures hold transmit-specific data like storeRows and storedData, while plain file I/O is general support. In this file I replace the using-declaration with testsupport::readFile and rename the four call sites. The comparisons keep their meaning: before equals the file after construction or after a reported edit. I still need to check whether fixtures::fileBytes has other users before deleting it. If it's only forwarding now, it should go so there aren't two names for the same thing.

The behaviour to pin down stays the same. A junk file opens as an empty model with one message box, its bytes unchanged and no extra files in the directory. A read-only edit names the native path and leaves the bytes alone. The helper should probably fail the test loudly if it can't open the file, instead of returning empty bytes that might compare equal by accident.